Closing the main window while a data file is still loading is unsafe today: the close either tears the window down under the running load or gets lost. The close should wait until the load has finished, then happen at once, without further input.

Right now closeEvent acts at once. It stops queryRunner_, gathers the top-level widgets and shuts them down, even when session_->busyLoading() is true. The load's call chain is still on the stack below that event, because the load only lets paint and timer events through. So closing then destroys state the load is still using. Simply refusing the close would avoid the crash, but the user's request would be lost.

Instead I keep the request in a closeAfterLoad_ flag, ignore the event, and add AfterLoad. It posts a zero-delay QTimer::singleShot that checks the flag and busyLoading again before calling close(). I post the call rather than closing inline for two reasons. The load's stack has unwound by the time it runs. And the posted event wakes the event loop, so a close the platform held back is handled now rather than at the next input. The busyLoading re-check covers a load that is still running when the call fires. AfterLoad has to run after every load path: DataFilesDropped, LoadWaitingFiles and _FileLoadData_Action.

A test should check three things. A close asked for during a load leaves the window open. The window closes once the load ends, without further input. When no close was asked for, a load ending does nothing.